When a picture fails to load, the viewer prints a bare line such as "Error scanning PPM header" to standard output. The line does not say which file failed, so when several menus or backgrounds load it is hard to tell which one is broken. Picture problems should go to standard error, like the other content messages, and each should start with the file's name. An oversized header should also say how large it claimed to be. A file that is simply missing stays silent. The side limit should match what the viewer actually shows. The picture-loading tests need to follow these rules.

Today LoadPPM prints its complaints with plain printf-style output to stdout. The loader tests capture stdout and compare against exact strings like "Error scanning PPM header\n" and "Error while reading file (3 6)\n". Neither message names the file. Other content messages already went to stderr, such as the song-name limit and the excess-files note. So a user reading the log got picture errors on one stream and everything else on the other. The header code also rejected a too-large size the same way as a malformed one, so there was no way to report what size the file claimed.

The loader is moving onto the shared reporting facility in platform/report.h. Every message is prefixed with the file it concerns and goes to stderr. In this test file, load() captures stderr instead of stdout. The expectations gain the name prefix: "bad.ppm: Error scanning PPM header…" and "short.ppm: Error while reading file (3 6)\n". The reporter tells a given file's message only once until it is flushed. RefusedForms reuses the name bad.ppm for every refused header, so load() must call reportFlush() before capturing. Otherwise only the first case would print anything.

The refused-form check can't stay an exact string match. A header that is well formed but too big now gets its size and the limits appended in parentheses. So I check that the output starts with "bad.ppm: Error scanning PPM header" and contains exactly one newline. That pins one line per failure without freezing the wording of the detail. The side limit the test assumes changes from 16384 to 4096, matching what the viewer shows. The "one past" case becomes 4097 wide.

I am dropping the 16384-by-16384 "too many pixels" case. With the side at 4096, that size is refused for its width alone, so it no longer exercises the total-pixel limit separately. Whether a separate total check can still trigger needs a look against the values that end up in PPM_MAX_PIXELS. The very long width that overflows a long must still be refused as malformed. The header reader now reads sizes up to a large cap so it can name them, and that case confirms the cap holds.

A missing picture in mode 0 or 1 stays silent, so the missing-file expectation of "" stands; I only reword its note. In RecordAndStateLeftBehind I move the TexInit call on missing.ppm inside the stderr capture, beside the bad.ppm call. Any line the reporter might emit for it then stays out of the test log. Probably that call is silent in mode 0 anyway, but it belongs with the other failing loads.

Other tests need the same move. The directory tests expect "Menus/broken: …" on stderr, a warning when no menu pictures exist, and the prefixed song-name message. The screenshot check captures stderr to expect silence. The article and directory-listing messages gain names and reasons. The tests here should pin down four things: the stream, the file-name prefix, a single line per refused header, and silence for a missing picture.